The rows benchmark only measures against a local SQLite file, so there is no way to see how the register's listing compares with a bare query on a PostgreSQL server. I want rows to accept `--database ADDRESS` and run the same comparison against that server. Its usage text must list the option.

The usage table here is what the tool prints for each subcommand. The "rows" entry stops at --now, so once the rows benchmark accepts --database ADDRESS, the help would not mention it. The benchmark's own header comment already gives the new form. Under it, the bare side runs the statement through libpq and streams its rows, and processor time then counts only the client. The sensible fix is to add [--database ADDRESS] to the end of the "rows" string so the help matches that header. Other subcommands like chart or xlsx do not get the flag, so their entries stay as they are.

The only risk is drift, meaning the help text and the header comment disagreeing about the argument's name or order. So the text should match exactly, with ADDRESS as the placeholder. Argument parsing for --database lives elsewhere and probably still needs a look to confirm it uses the same spelling. A test could check that the usage output for rows contains "--database ADDRESS".